Other windows, such as the exercise windows, cannot play a head-word's pronunciation through the main window's MP3 player. They have no way to ask whether a pronunciation is still running, and no way to stop one. The end of a playback reaches them only through a hook on the host interface that every host has to know about. We want any window to start, query and stop a pronunciation of a letter's head-word, and to hear when it ends. The main window's buttons must still unlock even if a listener fails. The record button's hints should also come from the shared caption table instead of fixed text.

Today TMainWindowSound owns MPEG1. At the end of a playback, MPEG1PlayEnd calls host_.ExerciseWindowsPlayEnd() inside a try/catch and then re-enables SpeedButton1, Panel4 and Button7. So the host interface carries a virtual method that is only about exercise windows. Nothing lets those windows start a pronunciation themselves, ask whether one is playing, or stop it. ShowRecordButton also hard-codes the tooltips "Стоп" and "Запис" instead of going through the caption table.

I'll drop ExerciseWindowsPlayEnd from the host and add a public std::function member, OnPlayEnded. MPEG1PlayEnd calls it first, only when it is set, and keeps the same catch so one listener's failure still can't leave the main window locked. I prefer a callback to a bigger host interface because the windows that care can be wired in by whoever builds them, and the host no longer needs a default no-op. Listeners are wired through the member, so the code that assigns OnPlayEnded still needs checking. Any host that overrode ExerciseWindowsPlayEnd has to move that logic there.

PronounceHeadWord(tab, position) returns false for a negative position or a tab that dictionary::IsEnglishTab rejects. Otherwise it loads the player library if it isn't loaded and stops a playback in mode 3. It then builds the path with PronunciationFile from the current directory and the letter's SoundNumber. It sets the stream name and returns false if the path is empty or the file doesn't exist; if not, it opens, plays and returns true. Any std::exception also gives false. The end then arrives through MPEG1PlayEnd as usual. One edge: the stream name is set before the existence check, so a failed call still leaves that name on the player. Pronouncing reports IsLibraryLoaded and mode 3, and StopPronouncing calls Stop; both swallow player exceptions. The tooltip switches to ui::Phrase with StopRecordingHint or RecordHint, which needs ui/Captions.h. The includes move to the sound/ prefix to match the new layout.

Tests should cover the following. PronounceHeadWord returns false with nothing playing for a negative position, a non-English tab, or a missing file. A set OnPlayEnded runs before the buttons re-enable, and a throwing OnPlayEnded still leaves SpeedButton1, Panel4 and Button7 restored. An unset OnPlayEnded is skipped. The record-button tooltip follows the recording state.